The stack sampling profiler test ProfileTakesItsSamplesOnTheGrid is flaky on loaded machines. It fails its timing check even though the profiler samples on schedule. The test should still prove that samples follow the sampling grid and never come in a burst, but it should not produce false failures when thread suspension is slow.

Right now the test measures each later sample's time from log.times[0] and requires at least i intervals of 20 ms, minus a 2 ms slack. The trouble is that a sample's time is read only after its target thread is suspended. Under load that suspension can take several milliseconds. The grid, though, starts when the first sample's task runs, not when its time is recorded. If the first sample's suspension is slow, times[0] is pushed late. Later samples that land exactly on their grid points then look early relative to it, and the fixed 2 ms slack is not enough. Widening the slack would only hide the problem and weaken the burst check.

Instead I'll take a TimeTicksNow() reading just before profiler->Start(). The grid can't begin before that moment, so sample i must be at least 20 ms times i after it, with no slack at all. The loop now starts at i = 0, which also checks the first sample against the start. Streaming the index into the failure message shows which sample broke. The assertions on sample count, frame counts and duration stay as they are.